Several report test files each define their own copy of a do-nothing lock service, and template tests repeat a call-recording one. The copies are identical or nearly so. One shared definition is wanted, so a change to the LockService interface means one edit and not one per test file.

This test file defines a NoLocks class in its anonymous namespace. It overrides CheckLock and SetOrReleaseLock from shell::LockService, and both return an empty QString. The same class appears word for word in at least two other report test files. A report test also has its own RecordingLocks that logs the type and element of each SetOrReleaseLock call. A template test has a different RecordingLocks that logs all six arguments joined with '|'. If a LockService signature changes, every copy breaks separately.

I'll move NoLocks into a shared report test header and bring it in here with a using-declaration for reports::test::NoLocks, so the fixture code needs no edits. The LockService.h include stays. Each recorder keeps its own log format: the report one becomes a shared ElementLocks, and the template one gets its own shared header. That way no test's expected call strings change. What has to hold is that each test builds and passes with exactly the lock behaviour it had before.